The control-window test re-checks behaviour that other tests already own: the writer list label, the bank clamp to the writer's bank count, the error icon on the "too much data" box, and that the failure status appears only after the box closes. It even sleeps 300 ms to catch that last point. Sibling test files have the same overlap. When a behaviour changes, several tests fail together and one slow test carries the cost. I want this test to check only what the control window itself adds, with each behaviour asserted in one place.

TransfersOnTheirOwnThreadDriveTheRealControls covers too much. It plugs a writer with bankCount 8 and displayNumber 2 and reads the combo's first label, expecting "Corvane (2)". It sets the bank spin to 50 and, after the send, expects the spin to have been pulled back to 8 and the simulated device to hold kCardCapacity bytes in bank 8. In the overfill half, the watcher thread waits, sleeps 300 ms, and records the status text under the box, which it expects to be "Idle". It also walks the box's children for an SS_ICON holding IDI_ERROR.

Most of this belongs to other tests. The list label and the bank clamp through the real controls are the main window's concern. I still need to confirm that its test asserts both before I drop them here. That the failure waits for the box is already pinned by TooMuchDataIsShownBeforeTheFailure in the transfer fixture, and it is the job's rule, not the window's. The error icon is a detail of how the box is raised. None of these are about what this test is named for: a transfer on its own thread driving real controls. The 300 ms sleep is the worst part. It is a timing guess that slows every run and could still race on a loaded machine.

I will keep what only real Win32 controls can show. The send button is disabled while the job runs. The bank edit becomes ES_READONLY. The progress bar switches to PBS_MARQUEE and then back, with range 65536 and position 0. The status text arrives as "Transfer Successful (Time: " followed by a small whole number of seconds. For the failure half I keep that the box is owned by the window, that it carries the "Too much data for the card" text, that the status ends as "Transfer Failed", and that the controls are enabled again afterwards. The writer becomes a default plugWriter({}, u"A"). I no longer need its index, the spin setup, the explicit EXPECT_TRUE(job.busy), the Idle reset of the status, or the pre-send controlsEnabled check.

Some edge cases matter. The watcher must still post IDOK, or sendToCard would block on the modal box. Its loop stays bounded at 1000 tries of 10 ms, and it returns early if no box appears, so a missing box fails the assertions instead of hanging. Without the sleep, the watcher only reads the box's owner and child texts before pressing OK, so nothing in it depends on when the finish message lands. ASSERT_FALSE(job.busy) after pump() stays, so the text checks read settled state.

The same cleanup applies to the sibling files. QueryCardWriter keeps only the happy-path request log and the handle release. The failure kinds FailOpen, FailInitialize and LoseInterface move into the discovery test, which grows to 13 settings slots. The paths it must never open shift to "open 12" and "open 13". Its fixture tear-down checks that every writer it asked was released. TransferTexts keeps two finish-time cases, since whole-KiB sizes are checked with the progress. EveryFailureEndsInTransferFailedWithTheWriterClosed keeps the FailBlock case; retrying after each fault is left to the main window's test.

Each trimmed test gets a one-line comment naming where the dropped coverage lives, so a reader does not assume it is missing. The rule I am after is that each behaviour has exactly one test, and this one checks only the threading against real controls.